Loops that look again at a name whose file is briefly missing or stale each wait on their own, about two seconds per loop. When one such loop runs inside another, the waits add up well past two seconds. Every wait of this kind in a thread should share a single two-second limit, however the loops nest. When the time runs out, the caller should say why it is giving up.

Right now PauseBeforeLookingAgain(looks) takes the caller's own count. It sleeps 1 << (looks - 1) ms and returns false once looks reaches 12, so each loop has its own budget of roughly two seconds. A loop like OpenToRead can sit inside another retrying loop, and then the budgets multiply. The cause is that a plain counter carries no shared deadline. So I am replacing the function with a scope object, CLookAgain. A thread_local count of open scopes lets only the outermost constructor set the deadline, two seconds ahead on steady_clock, and every nested scope reads that same deadline. Each scope still keeps its own looks_, so its pauses grow 1, 2, 4 ms. The exponent is capped at 10, and each sleep is cut to whatever time is left, so the deadline is never overshot. Pause returns false without sleeping once the time is up.

Callers have to change too. OpenToRead now calls RefuseChanged itself when Pause fails, instead of quietly returning the fd. Other users of the old function still need a look. A test should check three things: that nested scopes give up together at about two seconds, that a new outermost scope starts a fresh deadline, and that Pause fails immediately after expiry.